Every command that works on a collection file (export, show, print, render, web, list) declares the same COLLECTION argument, and most also declare the same N, each with its own copy of the name, description and completion. These copies can drift apart. The help text and completion for these arguments should be identical in every command and be changed in one place.

Right now ExportCommand's constructor makes two addArgument calls. The first declares COLLECTION as "the collection file" with Completion::Files. The second declares N as "the puzzle's number, counted from 0". Show, print, render and web repeat the same pair. Render and web spell the completion through a local alias C, and list declares only COLLECTION. Nothing ties the copies together, so a change to the wording or the completion has to be made by hand in every command. I want one protected helper on Command, addCollectionArgument(bool andNumber). It always adds COLLECTION and adds N only when andNumber is set. The flag keeps list covered without a second helper.

The helper calls the existing addArgument, so the order of the arguments stays the same. COLLECTION comes before N, both are required, and N still has no completion. Options added after the helper, such as export's --out, keep their place. A test should check that export's argument list and its help output, meaning names, descriptions, completion and order, are what they were before.